The active-marker field in the readout gets too long and is cut to fit its cell, when the level and position could simply show fewer digits. Also, a delta marker whose level is pinned at the top or bottom of the shown levels reads a difference that isn't real. It should read no level instead.

Today `GetCurrentMarkerText` hands `ActiveMarkerText` one finished string. All the field can do with it is shorten that string blindly. I want the graph widget to also offer the marker's text in parts: the name, the level forms and the position forms. Then the readout can pick shorter forms of each value while keeping the name. `GetCurrentMarkerText` stays, rebuilt from the parts as name:level/position. It returns just the name while the level is empty, which is the case before a point has been read. The graph panel needs a matching pass-through with the same " " fallback.

The second problem is in `MarkerStyle`. It clears `hasLevel` only when a marker, or its delta reference, stands off the sweep. A level that sits at or beyond `levelFloor` or `levelCeiling` is a clamped value, so a difference built from it is false. I'll add `LevelAtBound` and, for delta markers, check both markers with it. A marker with no record never counts as at a bound. Tests should show a delta marker whose reference sits at the ceiling reading no level, an unread marker reading only its name, and the field shortening digits rather than the name.